When I press "Importa" in a table window and pick a .tab file that another program wrote in UTF-8, the rows do not come in the way the archive stores text, which is single-byte Latin letters. They should. Accented letters that Latin-1 has (ó, à) should arrive as those letters. Letters it lacks but that have a plain Latin base (Ł, ź, ś) should become that base letter, with one warning that names the file and lists each substitution. A file holding characters with no Latin form, such as Chinese, should be refused with a message listing their code points, leaving the window's rows untouched.

The table window, TFormTabell, imports a file into StringGrid1_Vis through BitBtn_Importa, and "OK" (BitBtn1) writes the grid back to the .tab file with CRLF line ends. The records are single-byte Latin text. The import probably copies the file's bytes into the cells as they are, so a UTF-8 file shows up as two-byte garbage per accented letter, and that garbage is then saved. I need to confirm how the import reads the file before changing it.

The fix belongs in the import path, not the save path, because the grid should already show what the archive will hold. I will decode each line as UTF-8 and map every code point to a Latin-1 byte. Code points up to 0xFF map directly. Others with a plain Latin base are folded to that base letter: Ł to L, ź to z, ś to s. Each such substitution is recorded once, in the order it first appears, so I can build one warning: File "name": l'archivio non può contenere alcune lettere, scritte con la lettera latina semplice, followed by entries like L barrata come "L". Any code point with no fold at all collects into a refusal message, non può contenere i caratteri, listing code points in the U+5343 form.

The refusal has to be all or nothing. The whole file is converted before any cell is touched, and if anything is unmappable the grid keeps its current rows. A file that is not valid UTF-8 is probably an old Latin-1 export, and it should keep importing byte for byte as it does now rather than being refused. I will check what the existing import does with such files before deciding that. Lines ending in LF alone must still split into rows.

The test should write a table, then import a UTF-8 file mixing ó, à, Ł, ź and ś. It checks the converted cells and the exact warning text. It then imports a file with two CJK characters and checks the refusal text and that the first import's cells survive. Finally it presses OK and compares the saved bytes, with CRLF endings, against the Latin-1 result.